The console test that checks every character shows up does not build with the mingw-w64 headers we use. The pseudo console API (its creation and close calls, the HPCON type and the pseudo-console thread attribute) arrived with Windows 10 1809, and those headers don't declare it, so the whole test file fails to compile. The test should compile against those headers. On a system with a pseudo console it should run as it does now, and on a system without one it should skip cleanly instead of failing. That way the rest of the suite keeps building and running.

The consoleShowsEveryCharacter test makes two pipes and calls ::CreatePseudoConsole with a 100 by 25 size into an HPCON. It then attaches that console to a child process through UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE, reads the output on a thread, and at the end calls ::ClosePseudoConsole. All four names come from Windows 10 1809. The mingw-w64 headers this project builds with predate them, so the file fails at compile time on the declarations. The failure is not in the test logic.

I could raise _WIN32_WINNT, or guard the test with preprocessor checks. Raising the version does nothing when the headers simply lack the declarations. Guarding would quietly drop the test even on builds where it could run. So I'll look up the two functions in kernel32 at run time. I'll write a small template, kernel32Function, that takes GetModuleHandleW for kernel32.dll, calls GetProcAddress, and casts the result to the typed function pointer, going through void* to avoid the function-pointer cast warnings. I'll declare the pieces myself. The console handle is an opaque void* alias. The create and close pointer types follow the documented signatures with WINAPI. The attribute is the constant 0x00020016, with a comment naming PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE so a reader can check it. These go in their own anonymous namespace, set apart from the existing helpers like native and commandFor.

If either lookup returns null, the test should QSKIP with "no pseudo console on this system". That check has to come before anything depends on the console. The pipes are already open at that point, and a skip leaves their four handles open. It's a minor leak in a test process, but I might close them first. A failed create call still goes through the existing made != S_OK branch, which stays as it is. At the end, the direct ClosePseudoConsole call becomes a call through the looked-up pointer. The reader thread's join and the handle closing keep their order, so the console is closed before joining, as the reader likely depends on the pipe ending.

What the test pins down stays the same: every character of the accents list appears in the console output when run with --names 3. The only new behaviour is the skip path. On current Windows the test should run exactly as before, and on older systems it should report skipped rather than crash on a missing export.